Our ISO-2022-JP codec reads the half-width katakana set (ESC ( I) into U+FF61..U+FF9F but refuses to write those characters back, so decoded text does not always re-encode. The fuzz harness currently excuses this one case, and that excuse could hide other round-trip failures. ISO-2022-JP has no such set, so the codec should refuse that input when decoding. The harness should then hold every codec to the rule that decoded text encodes again. It should also expect a refusal wherever ICU's converter decodes half-width katakana from ISO-2022-JP input.

Right now the harness has an escape hatch, `may_refuse_decoded_text`. When `encode_checked` fails on text the codec just decoded, the harness accepts the failure if the codec is ISO-2022-JP and the text holds a character in U+FF61..U+FF9F. In that case it returns early and skips the re-decode checks. The file's header comment names the same exception. The exception exists because the codec reads half-width katakana that it cannot write. Once the codec refuses those bytes on decoding instead, the hatch has no purpose and only weakens the round-trip property for every other input. So I drop it and make `again.has_value()` a plain check.

Making the codec refuse upsets the comparison with ICU. `check_decoding` runs ICU's converter over the same bytes and insists that ICU and the codec agree on whether the input decodes. ICU's ISO-2022-JP converter still reads ESC ( I into half-width katakana, so it will decode input our codec now rejects. I handle that inside the ICU branch. If ICU produced text, the codec is ISO-2022-JP, and ICU's text contains any code point from U+FF61 through U+FF9F, then I require that the codec refused (`whole.text` is empty) and reset ICU's result. The existing agreement check then compares two refusals and passes. The rule is keyed on ICU's output rather than the codec's, because the codec gives no text to inspect in that case.

I considered teaching the codec to write those characters back instead. The comment's point stands, though: ISO-2022-JP has no half-width katakana set, so emitting ESC ( I would produce bytes other readers need not accept. Refusing on input is the consistent choice. The new check is narrow. It fires only for this codec name, compared case-insensitively through `lower_case`, which stays in use. It fires only when ICU actually decoded the input and only for the katakana range. Every other disagreement still fails. If ICU refuses the input, nothing changes.

Decoding through the codec should now raise `DecodeError` on the katakana escape. The harness enforces this for any input that ICU reads as katakana, at any block size, because the codec's result is computed over blocks. The decoder change belongs in the codec itself and probably needs its own unit test. That test should pin down that bytes switching to ESC ( I fail to decode, and that ordinary ISO-2022-JP text still round-trips.